The port tests repeat the same setup across several cases and carry their own watchdog threads, poll loops and helpers. That makes them slow, long and easy to get subtly wrong. For the file port, one test already sets up a FIFO whose reader arrives late, and a second test builds a new FIFO, reader and watchdog only to check that a reader that stops reading, or goes away, is a lost connection. I want these cases folded into the existing scenarios while keeping the same guarantees. A regression must still fail the test rather than hang it.

The FIFO test that waits for a late reader opens the port, calls StopWriter, joins the late thread, closes the reader, and then stops the rescuer thread. The separate lost-connection test makes its own FIFO and opens a non-blocking reader. It builds a FilePort with short or long write timeouts and uses a watchdog that hangs up the reader after 8 seconds, so a regression fails instead of blocking. It then writes 1 MiB and expects a short write, a Lost state, a zero Flush and no reported data loss. Most of that is already present in the first test: a connected port, an open reader, and the rescuer acting as a safety net. So I can continue that test instead of building a second one.

After the late reader connects, I drop StopWriter and keep the port and reader in use. First comes the "stops reading" case. The reader never reads, and 1 MiB is far more than a FIFO buffers, so the write has to time out. I still need to check that the timeouts set earlier in this test keep that write short. Next is the "goes away" case. I set a 60000 ms write timeout so that only the failing write can detect the hang-up, not a stall. Then I reopen the port, which should succeed because the reader is still there, and close the reader. Only after both cases do I set done and join the rescuer. That way the rescuer probably covers both cases, as the watchdog used to.

Both cases must assert a short Write, PortState::Lost, a Flush of 0 and zero GetDataLoss bytes. The job reports the lost connection itself, so it should not also appear as a loss. The serial, network and IrDA tests get the same consolidation, with the hang-up check folded into the serial stall test.